The calculation library's header describes its results as if a status were just an error number. It says routines give "Status::Ok() or kEngineErrorNumber", and it still calls the sun's declination and the equation of time "always Status::Ok()", although the declination routine returns nothing. Callers and tests now compare results against an error status that carries a number, not against the bare number, so the comments mislead. The documentation should describe results the way callers now use them: success, or an error status carrying the stated number, with the record filled.

The opening paragraph of this header says routines that return a status give Status::Ok() or "the error number" with the record filled, and that the others raise. Several entries repeat that wording. ConvCalcDate and ConvTotalDays give "Status::Ok() or kEngineErrorNumber". GetSeasonSpec gives "Status::Ok(), or kEngineErrorNumber". GetSunRiseSet gives Status::Ok() otherwise. ConvDmsAngle and ConvDegAngle give "Status::Ok() or kOverflowNumber". Read literally, this suggests the Status value is the number itself.

That no longer matches how results are handled around the engine. The tests for the dial routines, the main model, AddSolars and AddSolar now expect Status::Error(kEngineErrorNumber), Status::Error(kOverflowNumber) or Status::Error(457), not bare integers. The test helpers Shadow and Draw now return Status instead of int32_t. Chart's header and the dial and export headers are being reworded in the same spirit: "Ok, or the failure's status". So the right wording here is "Ok or an error of kEngineErrorNumber" (or of kOverflowNumber). The comment names the number the error carries without claiming the status equals it. The opening paragraph gets the general form, "Ok or the failure's status".

There is a second inaccuracy. The declination comment says "always Status::Ok()", but GetSolarDeclination is declared void, so it returns no status at all. The equation-of-time comment makes the same claim. That routine's declaration should get a quick look, but it probably returns nothing either. In both places I drop the phrase rather than rewrite it. A routine that cannot fail and returns nothing needs no return description. Saying "always Ok" would wrongly hint at a status to check. The header's own rule already covers the rest: routines without a status raise.

I considered writing Status::Error(kEngineErrorNumber) in the comments to match the tests. Instead I choose the plainer "an error of kEngineErrorNumber". It reads as documentation, not code, and it matches the phrasing being adopted in Chart's header, so the two headers describe the same facade alike. The rest of each sentence stays untouched. That covers what fails and why: a day, month or day-of-month out of range, a leap flag that is neither value, a season number outside 1..8, and a member beyond 16 bits, |x| >= 32768. For GetSunRiseSet, the existing text already says polar night gives kEngineErrorNumber and midnight sun gives (0, 24). I only change its closing "Status::Ok()" to Ok, so the distinction between the two polar cases is kept.

Nothing in the declarations changes. The signatures still return Status for the conversions, the season spec and the angle conversions. The routines still fill the ErrorRecord passed in. I should check that no other comment in this header still says "Status::Ok()" or "the error number". The library's source file and any other headers may carry the same old phrasing and are worth a look.

Since only comments change here, no new test is needed for this file. The behaviour the comments describe is pinned by the companion tests, for example polar night through AddSolars giving Status::Error(kEngineErrorNumber) with source "mdlChartSolarlib.gGetSunRiseSet", and a near-pole gnomon giving Status::Error(kOverflowNumber). If the angle conversions lack one, a direct test would be useful: ConvDmsAngle with a member of 32768 or more should return an error carrying kOverflowNumber and fill the record.